The message window code keeps its own copies of two things that other parts of the platform layer also define. One is the Latin-1 conversion from a byte string to a QString, which is written out inline in the window caption and button setup, and again as a private helper in the platform services. The other is a twips rectangle type that duplicates the main window's rectangle under a slightly different name. Both should be defined once, and every place that turns legacy byte text into Qt text or works with twips rectangles should use that one definition, so the copies cannot drift apart.

Right now this file turns the title and each button caption into a QString by calling QString::fromLatin1 with the data pointer and a size cast to qsizetype, repeated at both places. The platform services file hides the same call inside a local FromLatin1 helper, and the platform font code repeats it again for the font name. For rectangles, the message layout header defines TwipsRect with left, top, width and height as doubles. The main window layout header defines TwipRect with the same four fields, plus a defaulted operator==, and it also holds kTwipsPerInch and TwipsToPixels. The two rectangle types are the same shape but cannot be used in place of each other, and OwnerRect, PlaceMsgWindow and the placement test all spell the message layout's version.

I am moving the conversion into a shared header, platform/latin1.h, that exposes FromBytes. It has to accept a std::string and a std::string_view, since the font code passes a view. I am also moving TwipRect, kTwipsPerInch and TwipsToPixels into platform/twips.h, and both layout headers will include it. Another option is to keep TwipsRect as an alias. I am not doing that, because it would leave two names for one thing. So TwipsRect goes away, and OwnerRect, SizeAndPlace, PlaceMsgWindow and the test move to TwipRect. Because the fields and their order do not change, the brace initialisers still compile as they are. The shared type also brings operator== with it, which the message layout gains for nothing. The file-local FromLatin1 in the services is deleted.

The behaviour has to stay exactly the same. FromBytes must still decode as Latin-1 with an explicit length, so embedded NULs and bytes above 0x7F come through as they do today. The existing placement cases already pin the geometry. It would still be worth a small test showing that FromBytes maps a high byte such as 0xE9 to U+00E9 and keeps the full length.